Several test files each carry their own copy of the same two helpers. One counts the threads of the process through /proc/self/task. The other checks whether a host that holds a monitor while some change happens, and then waits on it, is woken within a time limit. The bus test has both. The reachable-kernel, network-kernel and power tests each repeat one or both, with small differences. These copies should live once in the shared test support, so that every test measures thread counts and wake-ups the same way and a fix only has to be made in one place.

The bus test file defines `threads()`, which counts entries under /proc/self/task, and `woken(JxMonitor&, std::function<void()>, int ms = 5000)`. `woken` takes a `JxMonitorLock`, runs the change, and returns `m.wait(ms)`. To do this the file includes `<filesystem>`, `<functional>` and `JxMonitorLock.h`. The reachable-kernel and network-kernel tests each have a `woken` that takes a shell command and checks `sh(command)` returns 0. The power test has `wokenBy` with its own lock-and-wait body, and a lambda that counts threads. These copies have drifted: one takes `long ms`, the others `int`.

I want one place for them, and the test-support source that already holds `sh`, `inChild` and the log capture is the natural home. I'll put three things there in `oscprobe_test`. The first is `woken` taking a callable. The second is a `woken` overload taking a command string, which just wraps the callable version around `EXPECT_EQ(sh(command), 0)`. The third is `threadCount()`. The name `threadCount` avoids clashing with local variables called `threads` and with `std::thread` vectors. The defaults (5000 ms) probably belong in the header declaration, since the support definitions carry none. I should check the header. In the power test, `wokenBy` keeps its 300 ms default but becomes a thin wrapper over `woken`, which also fixes its `long` versus `int` mismatch.

In the bus file I switch from `using oscprobe_test::MockBus` to `using namespace oscprobe_test`. That pulls in `woken` and `threadCount` as well as `MockBus`. I include `TestSupport.h` and drop the now-unused includes. The call sites then change from `threads()` to `threadCount()`. While I'm here I join a few trailing cleanup calls with the comma operator. That keeps the order of evaluation, so `stopBusEvents` still runs before `other->stop()` and `reachable->stop()`, and `close` still runs before `unlink`.

The edge case to watch is that the shared `woken` must keep the lock held across the change. A wake fired during the change must not be lost before `wait` starts. Moving the body unchanged keeps that. The existing scenarios are the tests: the shared listener ends with the last host, and a slow lookup thread ends on its own. Both should still pass with identical thread counts. A wake that should not happen should still time out at 300 ms.